On Windows, this program's standard output differs from what it prints on other platforms: every LF comes out as CR LF, and a log the program echoes, whose lines already end in CR LF, gets an extra CR. The output should be byte-for-byte the same everywhere, so tests can compare it unchanged.

Today main ignores SIGPIPE where that signal exists and then goes straight to parsing its arguments. On Windows, stdout stays in the C runtime's text mode, so each '\n' written becomes "\r\n". That breaks two things. First, our own line ends are no longer plain LF. Second, when the program prints a log file as-is, the file's CR LF line ends come out as CR CR LF. Tests that read the program's output from a file will then see different bytes on Windows than on POSIX.

The simplest fix is to put stdout into binary mode once, at the start of main, under _WIN32, using _setmode on _fileno(stdout) with _O_BINARY. That means including <fcntl.h> and <io.h> only on Windows. I'd rather not rewrite every output call to avoid '\n'. The mode switch must come before anything is written, which is why it goes ahead of the --help handling. A test should check that the output is pure LF, and that a printed log keeps its CR LF without gaining a CR.